When a serial port fails to open, the detail line under the error always shows the system's English reason, even when the operator has chosen Simplified or Traditional Chinese. The reason should appear in the operator's language, and a permission refusal should name the group to join. The component's own message stays as it is.

Today TComm::OpenPort throws ECommsError with only opened.error.reason, the system's text. By the time the message box is built, the errno, the path and the owning group are gone, so nothing can be translated. I will pass the whole SysError instead. ErrorReport can then pick a sentence by errno in the chosen language: no such device, port busy, permission with the group, and not a terminal. The own-text table gets Chinese rows whose English slot is nullptr. TextIn returns an empty QString for that slot, which means "use the system's words", so English keeps those words and I keep no second English copy. A reason with no translation, such as a name that is too long, also falls back to the system's text.

The test switches the form to each Chinese language and opens ports that fail in different ways. It checks the detail for a missing port, a held one, /dev/null and a 4096-character name. For /dev/null it also checks the Traditional Chinese wording. Each open must show exactly one message. A separate ErrorReport test pins the dialout advice and checks that the top text stays "Error opening serial port.".